The BETWEEN operation only supports closed intervals: a value counts as between two bounds when it equals either one. Users need to exclude one or both bounds, as in open or half-open range checks. BETWEEN should optionally accept an indication of which bounds are inclusive. The existing three-operand form should keep including both bounds.

Right now `arity` returns 3 for BETWEEN, grouped with WHERE and CLIP. `evaluate` computes `a[1] <= a[0] && a[0] <= a[2]` without ever checking k. I want an optional fourth operand that works as a two-bit mask: bit 0 makes the lower bound inclusive and bit 1 the upper one. A missing fourth operand means 3, so both bounds stay inclusive. Because of that, BETWEEN can no longer have a fixed arity. I am dropping it from the three-operand case, so it falls through to the `return 0` "takes several" path like ROUND and SELECT. Whatever relies on arity 0, probably the parser or stack builder, still needs a look to confirm BETWEEN gets its operand count passed through as k.

Since k is now variable, `evaluate` has to reject any k other than 3 or 4. It should also reject a mask that is not exactly 0.0, 1.0, 2.0 or 3.0. That covers NaN and fractional values, and for all of these it returns false rather than guessing. Tests should check each of the four masks where the value equals the lower or the upper bound. They should check that the three-operand form behaves as before, and that a bad mask or a wrong operand count is rejected.